After I measure a point or an interval on a track, the values pane keeps showing those results even when that track or its frame is deleted, and also after Clear All. The numbers then describe data that no longer exists. When the measured track or its frame goes away, the read-outs should return to undefined. Removing some other track should leave them as they are.

Right now MeasurePoint and MeasureInterval write PointValues and IntervalStatistics from the current frame's current track. Nothing records which track the numbers came from, so deleting objects never touches them. ForgetSelection is already the single place that runs before a frame, track or object is deleted and then fires OnObjectDeleted. I'll hook in there rather than in each removal path. That way frame removal, track removal and ClearAll all go through it, probably, though ClearAll's route still needs checking. I'll have each measure record the measured track and its frame as plain pointers that are only ever compared, never dereferenced, because they may already be dangling by the time they're checked. When no track was measured, both pointers are null.

The new ForgetMeasure resets both results to the undefined value when the object going away is the measured track or its frame. That covers a frame removal whose tracks might not each be reported separately. A measure over a frame with no current track already leaves both results undefined, so the pointers are set to null. The test should build a frame with two tracks and drag-measure the second. Removing the other track must keep n and y. Removing the track, its frame, or calling ClearAll must null both pointers and turn every quantity undefined.